When the game window is closed, or the game gets a termination signal, it saves the slot's progress. If that save fails, the failure is silent and the progress is lost. The Escape/quit path already asks. A close should ask the same question and let the player stay. A termination cannot wait for an answer, so it should report the failure and end with an exit code that shows progress was lost.

At the moment Quit_Code builds the slot path "data/save/fragfile%i" itself and calls SaveLevel. On failure it asks "Your game could not be saved to ….sav. Leave the game without saving it?" with No as the default. Close_Window repeats the same path-building and save, but it throws away SaveLevel's result. The window close therefore loses progress without a word. The fix is to stop the duplication, not to copy the dialog into a second caller. I will split Quit_Code's logic into two functions. Save_Progress_For_Leaving returns true when the save succeeded or when nothing is kept (Quit_Keeps_Progress is false). Leave_Without_Saving(may_stay) shows the question when someone can answer. When nobody can, it shows a plain MB_OK notice and still returns true. Quit_Code then uses both and behaves as before.

In Close_Window, a termination signal can't wait for a yes/no answer. So it calls the function with may_stay false and posts the quit with EXIT_PROGRESS_LOST. An interactive close asks the question, and if the player says No it returns without quitting. Before asking, the close presumably has to be refused so the box isn't treated as a quit request. A test should make the save fail, for example by putting a directory at the scratch .tmp path. It should then check three things: an ordinary close answered No stays, an ordinary close answered Yes leaves, and a SIGTERM leaves with exit code EXIT_PROGRESS_LOST.